Spoken prompts don't sound right yet. Each phrase carries its trailing pause inside its own audio and can stop abruptly, which risks an audible click at the end. Phrases are also made on the window's thread. The kal16 voice is harder to tell apart from neighbouring words than Debian's rms voice. I want the rms voice. Each phrase should start promptly and end faded out, with no silence of its own. The beat between two phrases should come from playback, and the next phrase should be prepared while that beat passes, so the game stays responsive and the pacing stays the same.

Today a paced phrase from FliteSynth::synthesize trims the engine's leading padding down to at most LeadMs. It then ends with exactly PauseMs of silence after its last sound. The test pins that with an exact equality on the tail length. That makes the beat between prompts part of each phrase's audio. Because of that, the next phrase can only be made once the previous one has been handed over. It also means the phrase ends wherever the trim lands, not necessarily at a quiet sample.

I want the pause to belong to the voice's playback instead. The synth returns just the sound plus a short fade, something like a FadeMs length next to LeadMs and PauseMs. The voice then waits PauseMs between phrases and makes the second phrase during that wait, never starting it early. That moves synthesis off the window's thread. Flite keeps the utterance being built inside the cst_voice, so the synth needs a mutex so that only one phrase is made at a time. While I'm there I'm switching to register_cmu_us_rms. That voice draws the noise for unvoiced sounds from rand(), so I'll seed it the same way before each phrase. That way Say Again repeats the phrase exactly.

Edge cases. The fade must not eat soft sounds: the hiss of s, f and th at the start, and quiet tails at the end. So the check that every clearly audible raw sample lies inside the paced stretch now bounds against the whole paced length rather than sound.last, since the fade runs past the last loud sample. The rms voice probably pads less at the front than kal16 did. So the assertion that the engine's own lead exceeds 200 ms has to relax to 100 ms while still showing that the game waits no more than LeadMs.

The synth test should pin four things. The tail after the last sound is at most FadeMs. The final sample is near zero, within 10, so there is no click. The paced phrase is still a contiguous stretch of the raw wave. Nothing audible is lost. The SpeechVoice test should capture two phrases spoken in turn and check the silence between the end of the first and the start of the second. It should be at least PauseMs minus a 5 ms allowance for where the capture marks a span's edges. That proves the beat survives moving out of the audio and that the concurrent synthesis never cuts it short. The playback side of the voice still needs a look to make sure it actually inserts that wait.